AppendMove is lossy today: it picks form 3 (the value shifted right by 7) whenever both coordinates fit below 32768 after dividing by 128. That throws away the low 7 bits. A move should be stored exactly, so form 3 should only be used when nothing is lost.

According to its comment, AppendMove picks form 1 when both |v / 128| are below 256. It picks form 3 (v >> 7, with the low 7 bits floored away) when both are below 32768, and form 2 (raw i32) otherwise. It returns 0 and appends nothing when the value does not fit in 32 bits. With form 3 as written, a move like 40000 that is not a multiple of 128 comes back as 39936. Whoever reads the record gets a different move than was written. The fix is to take form 3 only when both x and y are multiples of 128 as well as within range. Anything else within 32 bits falls through to form 2, which holds it exactly. I could round instead of floor, but that is still lossy, so I am not doing that.

Negative values need care. Checking "multiple of 128" via the low 7 bits being zero works for two's-complement values. Because of that, -128 qualifies, and -129 and -1 do not. Form 1 stays as it is.

Tests should pin down several cases:
- a non-multiple of 128 in the form-3 range now gives form 2 and round-trips exactly;
- an exact multiple of 128 still gives form 3;
- a negative multiple of 128 behaves the same way;
- values beyond 32 bits still return 0 with nothing appended.

Callers that assumed form 3 output probably need a look.